The register and calibration helpers for this module all take the whole per-device record. A register read or write only needs the serial connection, and a conversion only needs the working calibration. Because of this, the frame and transaction code can't be exercised or reasoned about apart from device bookkeeping, and the conversion code has to know the device record. I want each helper to ask only for the part it uses: register transfers take the connection, and conversions take the calibration copies. The exported DAC, range, selection and clock calls must behave exactly as before.

Right now `ReadRange`, `WriteRegisters`, `ReadRegisters` and `FlushReceive` all accept a `DeviceEntry&`. `ConvertToCalibrated` and `ConvertToRaw` take a `const DeviceEntry&`. The exported functions in this file, `KORVELAN380_DacChSet`, `KORVELAN380_DacChSet_R`, `KORVELAN380_RangeSet` and `KORVELAN380_RangeSet_R`, get the entry from `ExportCall` and pass the whole thing down. `RangeSet` already reaches into `entry.calibration` directly to get a gain and offset. So the entry is really two separate things bundled together: a link to talk over and a set of calibration copies.

The problem is coupling. Anything that only sends frames still drags in the device header. The conversion header includes `device/device_entry.h` just to name a parameter. The register helpers can be narrowed to take a `Link&`, which the entry holds as `entry.link`. The conversions can take `const CalibrationCopies&`, held as `entry.calibration`. With that done, the conversion header only needs the status and calibration-record headers. The register code moves under a `link/` grouping, so this file includes `link/frame.h`, `link/registers.h` and `link/transactions.h` instead of `api/registers.h`.

One alternative would be to keep the `DeviceEntry&` signatures and add overloads that take a link. That leaves two ways to do the same thing and doesn't break the include dependency, so I'd rather change the signatures outright and update every caller. Where a function only touches the wire, like `RangeSet_R` here or the selection and clock calls elsewhere, I'll use `call.Wire()` instead of naming the entry. Where both link and calibration are used, as in `DacChSet`, `DacChSet_R` and `RangeSet`, I'll keep `call.Entry()` and pass `entry.link` and `entry.calibration` explicitly. `ReadRange` stays in this file and simply takes a `Link&`.

Behaviour must not move. The order of transfers stays the same and so do the checks done before anything is sent. In `DacChSet` that order is control byte, then preset enable when the mode isn't 0, then the mode parameter in mode 2, then the preset code only when `presetEnable` is exactly 1, converted for the range the module reports. In `RangeSet`, channel 2 still borrows channel 0's calibration entry, and the gain and offset words go out before the range. `DacChSet_R` still passes the conversion status through unchanged. While I'm in these functions I'll remove the numbered step prefixes from the comments, since they stop lining up once comments are merged and reworded. I'll also rewrap a few lines that grow past the width limit.

Other callers have to follow. The selection, EXIO and clock exports switch to `call.Wire()`. `CalibratedTable` seems to go from the conversion header. I need to check whether anything still uses it, or whether it is moving somewhere else. The register-link tests currently hold a raw `DeviceEntry*`. They'll need to hold a `std::shared_ptr<DeviceEntry>` and expose a `link()` accessor so they call `WriteRegisters(link(), …)` and `ReadRegisters(link(), …)`. I also need to look at how the test fixture obtains its entry after this change, and confirm that `ExportCall::Wire()` exists or add it.

The existing register tests should pin down that frames are byte-for-byte unchanged. That covers single-register seven-byte frames, a block read asking for four bytes per register, the run limits being refused with nothing sent, replies arriving in pieces, surplus bytes staying queued, and stale bytes being taken as the start of a reply. For the DAC and range exports, a test should check that the sequence of frames and the returned status codes are identical to before for each mode. It should include the case where `presetEnable` is not 1, where no range is read and no code is written.